Several source files each define their own private helper for restoring a flag when a scope ends. Other places do the same job with try/catch blocks that repeat the cleanup once in the handler and once after it. Exception-safe restore-on-exit logic should live in one shared place, so it behaves the same everywhere and is harder to get wrong.

This file defines TFlagScope in an anonymous namespace. It saves a bool, sets it to true, and on destruction puts back the old value. A sibling file holds an almost identical copy, with a non-explicit constructor, plus a TFinally template. Form, collection, image list and scrolling code spell the same pattern out by hand: a try block, cleanup in catch(...), a rethrow, then the same cleanup again after the block. The copies can drift apart, and the hand-written version is easy to get wrong when someone edits only one of the two cleanup paths. I will move both guards into a shared rtl header, ScopeGuards.h, and drop the local copy here.

The form code also needs to set FScalingBounds to false for a scope. So the shared TFlagScope has to take an optional value, with true as the default. Then this file's existing one-argument uses keep their behaviour, and they still need a check.

The shared header has to be included wherever the local classes are removed. The hand-written try/catch sites become guards.

Tests should pin three things. The flag gets back its prior value, not just false, when scopes nest. Cleanup runs when the guarded call throws. The counterpart calls, EnableAlign and EndUpdate, run exactly once on both the normal path and the exception path.